Reading a message file back while a write-behind change for it is still queued forces the queue to be written first. Under a lock, that write happens beneath the caller. The read should return the queued change's contents directly and leave the queue alone.

Today store_read calls behind_flush_path before read_sealed, so any queued change for the path is written to disk first, and then the sealed file is read. When the caller already holds a lock, this read-back writes the queue underneath that lock, and I want to avoid that. Instead I'll ask the queue what it holds for the path. For a queued write, I return a malloc'd copy of its plaintext with its length. For a queued removal, I return nullptr with no_mem false. A job already being written holds the disk lock, so the lookup waits for it and then falls to the disk read. Archive-kind jobs have no plain bytes to hand back, so for those I still flush as before.

Edge cases: the newest queued change of a path counts. An empty plaintext must still give a non-null buffer. If the copy's malloc fails, I report no_mem true. A test should pin all four outcomes: written, removed, archive and none.